The test sources are laid out in more than one style. Some tests put the opening brace of a function on its own line and others keep it at the end of the signature. Short loops and conditions are wrapped in some places and joined in others, and lines are broken at different widths. We want every test file to follow the project's one formatter style, so that later edits produce clean, meaningful differences and do not fight over whitespace.

In the CPM disk test, two cases in FailedImportsLeaveTheImageAsItWas have the case name and the setup lambda on separate lines: "directory full after four extents" and "disk full". Both would fit on one line at the project's column limit, which looks to be fairly wide. The same holds for the single-statement loop in ExtentNumberAndBlockCount that checks CpmEntryGetExtentNo against each case. The formatter would join all of these. The companion files show the same style settles everything. Braces attach to the signature line. Short bodies sit on one line with their for or if. Template declarations break after the template line, and a namespace-closing comment has two spaces before it. A brace-less if/else is split, with each branch on its own line.

The change is whitespace only, so there is nothing to design and no behaviour to reason about. I keep the trailing "// 20 blocks left" comment on the "disk full" line. The values 507 - 20 and 488 and the case contents stay as they are. I would rather run the formatter over every test file than hand-edit them, so nothing is missed. The check is that the tests still build and pass with the same results, and that running the formatter again changes nothing. No new test is needed.